The fuzz suite's per-call time limit gives up to 2 seconds per call. That is too tight when the tests run in an address-sanitizer build, where instrumented code runs far slower. Slow but terminating calls then fail the suite. The limit should grow in slow builds, as the Kolmogorov timing tests already allow.

The Kolmogorov test file defines its own SlowBuildFactor. It is 20.0 when __SANITIZE_ADDRESS__ is defined and 1.0 otherwise, and it widens the timing bounds there. The fuzz suite's SuiteCallSeconds is a flat 2.0, so a call that is merely slow under the sanitizer counts as a hang. I could copy the same #if block into the fuzz test. That would leave two definitions that can drift apart. Instead I'm moving the factor into a shared header, tests/common/SlowBuild.h, which both files include, and deleting the local copy from the Kolmogorov file.

In the fuzz suite, SuiteCallSeconds becomes 2.0 * SlowBuildFactor. Its comment will also name sanitizer builds as a reason for the margin. A loop that never ends should still trip the bound, because the bound is still finite. The header probably needs include guards or #pragma once, and it must keep the factor constexpr so the constants stay compile-time values. Any other test that hard-codes timing limits may need a look. A check could confirm that SlowBuildFactor is 1.0 in normal builds, so the ordinary bounds do not change.